Some of the test sources no longer match the project's formatting style. A few lines run longer than the others. Wrapped expressions put their operators and indentation in different places from file to file. Empty blocks and empty class bodies are written two different ways. Long brace lists are sometimes packed several items to a line and sometimes not. I want these tests laid out the way the project's formatter now produces them, with no change at all in what they test or do. The aim is that running the formatter over the tests finds nothing left to change, so later real changes don't come mixed with layout noise.

The loader test file has three spots that break the current layout. The `Load` helper in the `LoaderTest` fixture is a single long line that holds the whole body. The `EXPECT_THAT` in `NumberBeyond32BitsIsNoEntityStart` keeps its long `Optional(std::string(...))` argument on the same line as `EntityText(m_doc, 1)`. The `strFile` concatenation in the progress test is wrapped with a deep alignment indent. Nothing else in the file is wrong, and the logic stays as it is. The same call to `m_doc.LoadEntityFile(m_folder.Write("test.ifc", strContent))` stays. The expected entity text stays identical. The fake file is built from the same pieces in the same order: 99996, 99995 and 299997 filler characters, followed by the short #4 to #7 entities. That matters because the comment above that test works out its progress steps from exactly those sizes.

I'm not going to hand-edit to taste. I'll let the formatter decide the breaks. The `Load` body moves to its own braced block. The long `Optional` argument goes onto a continuation line aligned under the first argument. The string literal there can't be split, so that line may still be long, which is fine. The `strFile` expression wraps with `+` at the start of the continuation line and a plain continuation indent. My guess is that the formatter settings for column width and empty-block spacing were changed, so the same pass touches other test files too. There it splits range-for headers over long brace lists, writes empty bodies as `{ }`, and puts `kSamples` one entry per line once the list no longer fits.

No behaviour changes, so no test needs to be added. The check is that the existing suites still compile and pass unchanged. In particular `ReportsProgressOneStepPerHundredThousandStoredCharacters` must still see the same `strFile.size()` in its expected `SetRange32` call. A second formatter pass should also produce nothing new.